When a serial port is closed right after a write, the last bytes sometimes never arrive. On a pty, about one such write in three is lost. This drops the last line a macro sends before the program ends. Closing should deliver what was written, but it must never hang on a stopped line.

Today CommPort::CloseCommPort drops RTS and DTR and then calls Purge on the line. For TermiosDevice, that is tcflush with TCIOFLUSH. The output flush also throws away bytes the pty has accepted but its other end has not yet read, and that is where the final write goes. A plain tcdrain would fix delivery but could block forever on a line stopped by flow control. So I poll TIOCOUTQ every 10 ms, up to a bounded time. If the queue empties, I flush only the input. If bytes are still queued when time runs out, I fall back to the full flush.

I want this as a device-level SettleForClose whose default is Purge, so other devices keep their behaviour. SerialLine forwards it under the device lock, skipping the call when the line is closing. The close path calls it with 2000 ms before the control lines drop, because a modem hangs up then. The test should write one line, settle, close, and check that the other pty end reads it every time over many rounds.